Reading the fields of a batch of rows whose order is not the file's order, such as the rows an index walk needs next, costs one copy from the file per record. On a large table, a batch with one record every few pages then pays a system call per record. I want such a batch read in file order, with records that lie near each other fetched in one read. Every record must still get exactly its own bytes, and the mapping must still serve any record the file can no longer give. This matters for the speed of walking big tables.

Today the cache's `Leer` sorts the requested records, then for each one calls `CopiarRegistro`. That call keeps only the last few blocks. When it fails, `Leer` falls back to `Crudo` through the mapping. The per-record call is the cost. For a batch spread over the file, each record is its own trip to the system, even when many records fall inside the same megabyte. I add a method on `ArchivoDbf` that takes the ascending record list and hands each record's bytes, with its index, to a callback. It groups neighbours into one `pread` from the start of the first record to the end of the last. A group ends when the next record would push the read past 1 MB, or when the gap before it exceeds 16 KB. Below that size, copying the extra bytes is cheaper than another read. The cache's `Leer` then uses `CampoEn` on the bytes it gets and keeps its heartbeat every 0x1000 records.

I chose this over leaning on the mapping because the point is to read without touching it. I chose it over widening `CopiarRegistro`'s block cache because that still means one call per record. The mapping stays only as the fallback. If the read is short or the descriptor is negative, `validos` covers fewer bytes, and any record past them goes through `Visitar` and the mapped bytes. Repeats are allowed: a repeated record has the same start, so it never extends the read and just gets served twice.

The test has to pin down the boundaries, not just the easy case. With 29-byte records, I take steps of 563 to 566, which straddle the 16 KB gap between "read through" and "read apart". Steps of 36157 and 36158 put about one record in each megabyte, and the 16 KB gap already ends each read. A step of 1 makes a group end inside a record, since the record that would cross the limit starts the next read. I also cover one record per megabyte, both extremes, explicit repeats, a sorted random list with repeats, and an empty list. For each case the test checks three things. The callback indices arrive as 0, 1, 2 in order. Every field from `CampoEn` on the given bytes equals `Crudo` for that record. The count of calls equals the list's length. The table has 80000 rows, so the file spans a few megabytes and several reads happen.

Separately, `SeleccionarIndice` should stop reloading the physical order and instead put the existing order back into ascending record numbers in place. That change needs its own test. It should choose several indexes in a row on one open table, add records between them, and show that each walk matches a freshly opened table.